The kestrum backend can't read anything yet. Opening a PDF always fails with "the PDF reader is not available yet", page_count reports zero, and every page request says the page is out of range. Now that the kestrum reader can parse documents, the backend should open files (with a password when given) and report the real page count. Each page should come back with its text, drawn paths and placed images in the pipeline's page coordinates: top-left origin, y down, /Rotate honoured. Region rendering can stay unavailable, but it should say so honestly instead of claiming the page doesn't exist.

Today `open_with_password` opens the stream only to report an OS error. Otherwise it unconditionally returns a pdf_open error, and it ignores the password. `Reader` holds a plain `std::string bytes` that nothing fills. `page_count` returns 0, and both `page` and `render_region` return `page_out_of_range` for any index. I'll make `Reader` hold a `kestrum::Document`. I'll read the whole file into `kestrum::Bytes` and hand it to `Document::from_bytes` together with the password as a byte span. Any failure becomes `Error::pdf_open` with the path prefixed. A directory can open as an ifstream on some platforms, so I'll check `is_directory` explicitly, and I'll treat `in.bad()` after reading as an I/O error. `render_region` should check the range first and then report a pdf_page error saying region rendering isn't available yet.

The reader records everything in PDF user space, with y up, the CTM applied and /Rotate not applied. The pipeline wants page space, so I need one transform built from the crop box and rotate. It normalizes the corners with fmin/fmax and reduces the rotation to 0..359 so that -90 becomes 270 and 450 becomes 90. It maps points for 0, 90, 180 and 270, and maps directions separately so glyph angles can be recomputed with atan2 of the transformed unit vector. The width and height are swapped when the raw rotate isn't a multiple of 180. An odd value like 45 therefore gets exchanged sides but keeps the unrotated mapping, and `rotation` reports 45. That is a deliberate, testable choice.

For glyphs, I'll skip anything whose text has no code point at or above 32 outside 127..159, because controls alone never reach the page. I'll spell out the presentation ligatures U+FB00..U+FB06 into their letters, and use a scratch string only when one occurs. The font name is the base font, or the resource name when the base font is empty. Interning is cached across consecutive glyphs in the same font, because runs of one font are the norm. The reader's font flags are mapped into ours. When the reader has no usable size, I'll estimate it from the glyph box: the extent across the baseline divided by 0.7, with the axis chosen by angle.

For paths, filled paths stay whole. Stroked-only paths are often several rules in one (underlines, table grids), so each subpath starting at a MoveTo becomes its own item. The bounds grow by half the line width, the width taken as at least 0.1, for strokes. They are then transformed and clipped to the page, and anything non-finite or empty is dropped. The classification order matters. A thin, long box is a horizontal or vertical rule under the ≤3 and 3× tests. Otherwise a painted closed axis-aligned quadrilateral of straight lines is a Box, and everything else is Other. Thickness is the smaller side. Colour comes from the fill if present, else the stroke.

Images get the same transform and clip. They keep their index into the page's image list, so later rendering can find the source again.

Tests should pin down the rotation table: a glyph at (100, 700) on a 612×792 page under 0, 90, 180, 270, -90, 450 and 45 should land at the expected origins with the expected sizes. They should also cover ligature expansion, control-only text being dropped, a stroked multi-rule path splitting into separate rules, box detection, image clipping, an out-of-range index, the directory error, and the region-rendering message.